In the number-comparison lesson, a one-box answer that matches the alternate expected string is accepted only through a hand-written judge. That judge hard-codes pages and problem numbers: page 2 problems past 6, and page 4 problems past 5. The shared sheet bars are moving to table-driven checking, where each page and problem says which expected strings count as right. So the lesson's rule should live with the problems that actually set an alternate answer, not with page and number thresholds. The wanted result is that the same typed answers are accepted as before, with no special-case judge for this lesson.

Today JudgeOneBox in this lesson checks the first typed box against ExpectedAnswer[kOneBoxAnswer]. It also accepts ExpectedAnswer[kExpectedAnswerAlt], but only when CurrentPage is 2 with ProblemNumber[0] above 6, or CurrentPage is 4 with ProblemNumber[1] above 5. That duplicates what the problem tables already know. A Row2 has an alt only for some problems. OrderProblem always sets kExpectedAnswerAlt. The shared sheet code is dropping its custom judges: the FORM7 bar gets an expected slot list and no judge, and the frame answers through IsRight. A lesson-level judge would be out of step with that.

I would rather declare the alternate slot on each Problem, through an also_expected list, than keep page and number checks. In Problem2 I set it only when r.alt is non-null. That is exactly when kExpectedAnswerAlt is written, so a problem without an alt cannot match a stale string left by an earlier problem. In OrderProblem I always set it, because the alt is always set there. I also note in the row comments that the alt is "also right".

The thresholds above 6 and above 5 are my main worry. I need to check that the rows with an alt line up with those ranges. If a lower-numbered row carries an alt, acceptance grows slightly, and I should confirm that this is intended. Wherever this lesson wired JudgeOneBox into its bar also needs to drop that use, along with any declaration in its header. A test should pin the following on pages 2 and 4:
- the alt answer is accepted on problems that declare it;
- the alt answer is rejected on those that do not;
- the main answer is accepted everywhere.